The help contents page lists the tool windows by hand, so it drifts whenever a window is added to or changed in the tool window table. The contents should list every window in that table, with a link to its page, what it covers and its shortcut key. That way the help always matches the program.

Today HelpTopics only answers whether a page is compiled in. The viewer's QTextBrowser loads each page straight from the qrc resource, so the index is whatever static HTML was compiled, with no tie to ToolWindows::Table(). I want one entry point, pageHtml(page), that returns a page's HTML as it should be shown. It returns an empty string for a page that doesn't exist or can't be opened. For indexPage() it passes the HTML through HelpIndex::fillIn along with the table. Every other page comes back unchanged. Keeping the filling in HelpTopics, rather than in the browser, lets tests call it without a widget. The viewer then only needs a browser subclass whose loadResource asks pageHtml for qrc HTML and falls back to the default when the result is empty.

Tests should check that every table line gets a row in the index. Each row should link the line's helpPage with a title and a description, and a separate row should show the line's shortcut. The shortcut should also appear in the browser's plain text. The page count test should depend on the table size, not on a fixed number.